The program relies on code page 936 to convert text, but it never checks at start-up that the system has this code page or that it decodes correctly. When the code page is missing or misbehaves, text comes out wrong later with no obvious cause. It needs a clear up-front check that gives a readable reason when it fails.

Today the file converts between UTF-8 and the program's text type, and it decodes bytes through kCp936. It assumes the code page exists and behaves. On a system without code page 936, or with a version that maps bytes differently, the failures show up far away from their cause. I want a single function, CodePageUnavailable, that returns an optional string: nullopt when everything is fine, and a human-readable reason otherwise. Callers can then report the reason at start-up. Returning a message, rather than a bool, lets the caller show why the check failed without repeating the logic.

The function first asks ::IsValidCodePage(kCp936). Installation alone does not prove correct mapping, so it also decodes a known pair, the bytes C7 E9, through the existing Decode and compares the result to u"\u60C5". Each failure gets its own message. A test should pin down that the check returns nullopt on a machine where the code page exists. Callers at start-up probably still need wiring.